On a first-generation board there is no way to read the trigger input or to clear it after an edge. Only the second generation can read the input's level, and neither generation can rearm it, so a session cannot wait for a trigger, handle it and wait for the next one. A first-generation session should be able to read the latched trigger input with GetTriggerInLevel, and any session should be able to rearm it with SetTriggerInLevel(0). Setting the level must follow the same range, logging, reset and fault rules as the other recorded settings.

Today the simulator keeps the trigger input in Readings::trigger_in_level, documented as "0 low, 1 high". Only Tm2GetTriggerInLevel reads it, and tests can poke it directly with set_trigger_in_level. The input behaves like a level, not a latch. Nothing on the first generation reads it, and no API call writes it. The settings test for the first generation already covers the trigger enable through SetTrigger and GetTrigger, along with reference, mode and the capture path. The trigger input is simply missing from that set.

I am modelling the input as a latch. An edge, which the simulator produces with raise_trigger, sets it to 1, and it stays 1 until the session calls SetTriggerInLevel(0). The setter goes on both generations, because both need to rearm. The first-generation getter goes next to GetTrigger. In tests I prefer a real edge over set_trigger_in_level. set_trigger_in_level skips the range check, so it says nothing about what a session can do. An edge followed by a rearm is the sequence the hardware will actually see.

In this test file the trigger input joins each table as a recorded setting. For the defaults test, I raise an edge before reopening the board, alongside the other settings that are changed first. A fresh board then has to report 0, which proves that the reset clears the latch and not just that it started at 0. For read-back I check two cases. Setting 1 by hand reads back 1. Raising an edge and then setting 0 reads back 0, so the rearm really lowers a latched 1.

For refusals, 2 is the obvious value just past the range. I also try std::numeric_limits<unsigned>::max(), so that a check which masks or narrows the argument cannot wrap it back into range. As with the other refused values, the setting must stay unchanged. On a second-generation board, GetTriggerInLevel joins the calls that must return status_wrong_generation and leave the out-parameter at 0xDEADBEEF. SetTriggerInLevel does not belong in that list, because it is common to both generations. Its cross-generation behaviour is covered in the operation table, where the case raises an edge, calls SetTriggerInLevel(0) and checks whether the latch is still 1 to tell a call that acted from one that did nothing.

Fault injection needs both new calls. An injected fault must fail the call without effect, and the next call must succeed. The logging test gets "level=0" for an accepted call. It also gets "level=3", placed next to the existing CaptureSetAGC(7) case, because setters log their arguments before the range check and a refused value should appear in the log too.

Outside this file, the backend interface, CTamrelAPI, the list of operation names and the documentation for the simulator's control header and Readings all need to agree on the latch semantics. The reset path probably needs a look to confirm it clears the latch. This file's header comment should also mention the trigger input among the recorded settings.